On the monthly statistics page, a large figure in the group box beside the charts, such as a big yearly amount, gets cut off because its value label has a fixed width. The box should grow until every figure shows in full, never shrinking below its design width, and the charts beside it should take whatever room is left.

Today MonthlyStatisticsPage sets each value label in m_group to a fixed geometry, starting at x 84, 104 wide and 24 high. The separator line 分隔条13 spans the design width of the group box. Nothing re-measures after build() fills in the figures, so a long value is clipped. Making the labels shrink their font or elide the text would hide the number, which is the whole point of the page. The better fix is that, once build() has set the bars, I take each label's sizeHint width and use the widest of them, but never less than the design width. I then resize the group box, the labels and the separator to match.

The separator is only a local variable inside buildPage, so I need to keep it in a member, m_separator. After resizing I call m_window.layOutMainWindow() so the display beside the group box gives up the space. This probably only works if the charts follow their tab page's size rather than keeping fixed geometry, which I should check. I return early when the width is unchanged to avoid needless relayouts. A test should pin down three things: a long figure widens the box, short figures keep it at its design width, and the display's right edge stays where it was.